The simulator sources drift from the project's formatting style. A wrapped return expression in unitStep and over-padded trailing comments in the test's case struct no longer match what the formatter produces. Bring them back in line so formatting checks pass and later diffs stay free of whitespace noise.

unitStep computes the second-order step response by scaling one minus a weighted difference of two exponentials by the gain. That return expression is currently broken across two lines, with the divisor by (p.t1 - p.t2) indented under the opening parenthesis. In the StepResponsesFollowTheTextbook case struct, the trailing comments on inputMode and blockGain carry two spaces before the slashes, and the one on tolerance carries four. The formatter now wants the expression joined onto one line and one space fewer before each of those comments, presumably because of a wider column limit and a different comment-alignment setting. The option table in parseOptions gets realigned by the same pass.

This is whitespace only. The arithmetic, the guards for s <= 0 and p.t2 <= 0, and the test case values stay exactly as they are. I am re-running the formatter rather than editing by hand so the output matches the tool. The existing step-response tests should pass unchanged, and no new test is needed.